Counting the units behind the controller is unreliable. When the reply to the count query arrives with noise on the line, it is taken as it is, so a stray digit can be read as the number of units. A port that closes during the count should end it at once, and no earlier reply should be read as the answer. The wanted behaviour: ask again on noise as on a refusal, and still let the user stop after every few failures.

Today CountUnits sends "NQX\r" once with MinReplyLength of 2. If the exchange fails, it returns 0 unless the controller is in controller mode and reported an error. In that case repeatWhileControllerError calls AwaitQueryReply again for as long as ControllerError holds. On every Link::TimeoutsBeforeAsking-th refusal it calls askKeepTrying. A reply that arrives without ExchangeFailed is accepted whatever it contains. So bytes garbled on the line reach the count parsing, and a digit among them is read as a count. That loop also never checks whether the port is still open.

I'll merge both retry causes into one loop in CountUnits, with one failure counter and the same asking cadence. Each pass formats the command again and clears ReplyBuffer[0] before waiting, so a stale reply is never read when the port has closed. A failure ends with 0 if it is not a controller refusal, or if the port is closed. A reply that arrived is kept only if it is plain text, meaning printable ASCII plus CR and LF. The check lives in a small local helper. Anything else counts as a failure and the query is asked again. A closed port also breaks the loop, with the cleared buffer, so it cannot spin. Tests should cover these cases: a noisy reply containing a digit is asked again and not counted; a clean reply is taken; refusals and noise together trigger the prompt on the same cadence; and a closed port ends the count without reading an old buffer.